Importing an orders file is slower and heavier than it needs to be. Every time one is read, the full item-code table is loaded up front, even though order rows almost always name their items by shop number. That table can be large, and it costs time and memory on each order import for nothing in the usual case. Orders should load the codes only when a row actually needs them. Items imports and the lookup results must stay the same.

Right now `Reading::prepare` loads two lookup hashes for both Items and Orders. One is `shopNumbers`, built from t_icitem. The other is `codes`, built from every row of t_icitem_code. In the order-row path, the item cell is looked up in `shopNumbers` first and only falls back to `codes` when that gives 0. For orders the usual case is a shop-number match, so the full codes query is wasted work. That matters more now that we measure memory on large imports.

I'll keep the eager load for Items, since that path probably uses `codes` throughout. For Orders I'll defer it. I'll move the query into a small member function that fills `codes` and sets a `codesRead` flag. `prepare` calls it only for Items. The order-row lookup calls it the first time a shop-number lookup misses. Checking the flag on the miss, not whether `codes` is empty, matters. An empty codes table must not be queried again on every unmatched row, so a file full of unknown items still costs one query at most. Rows after the first miss reuse the same hash, so the results are unchanged.

Adding a member means the aggregate initialiser in `ShopImport::read` needs one more value, `false`, in the last position. I'll also give the declaration a default. A test should check three cases: an orders file where every item is a shop number never touches the codes table, a row resolved only by code still resolves, and an unknown item is still refused as before.